The subtitle overlay has one look: a single text colour for both lines, no outline, and no background behind the words. White captions over a bright video are hard or impossible to read, and when translating, the translated line cannot be told apart from the spoken one by colour. Users also have no way to hide profanity in what is shown or saved. They want to pick an outline (none, thin, thick), per-line background boxes with an adjustable opacity, a separate colour for the translation, and optional profanity masking. The masking should apply to on-screen text and to finished captions alike. A style chosen while subtitles run should show at once.

Right now styleLines gives both SubtitleLabels the same m_textColor, with m_spokenLine dimmed when it sits under a translation. It sets no outline and no background. updateDisplayed passes the raw source text and m_targetText to setDisplayed, and styleLines puts those same raw strings on the labels. The model's cueFinished goes to no one through the window, so anyone recording finished cues would get text that may differ from what the viewer saw.

For styling, I'm adding settings members for translationColor, textOutline, subtitleBackground and lineBoxOpacity. styleLines reads them on each pass. A small helper in the anonymous namespace maps the outline string to SubtitleLabel::Outline. It maps "thin" and "thick" and treats everything else as None, so an unknown or empty value falls back safely. The line box is only drawn when subtitleBackground is "lineBoxes". It is black, with alpha lround(255 * opacity), and otherwise it is transparent. Both labels get the same outline and box in one loop. Only the translated line's colour changes, to m_translationColor. The spoken line keeps m_textColor and its dimming. Because this all lives in styleLines, a setting changed mid-run shows up whenever styleLines runs again. I still need to confirm that the new settings trigger a restyle the way the existing ones do.

For masking, I want a single function, shown(text, language), that every path goes through: updateDisplayed, both setText calls for the spoken line, the translated line, and the cueFinished relay. The alternative would be masking once in the model. But the masking setting belongs to the view, and displayChanged and the labels must agree with the cues, so one place in the window is simpler. When m_maskProfanity is off, or the text is empty, shown returns the text untouched, so there is no cost.

A ProfanityFilter reads and compiles word lists, so building one per call would be wasteful. I cache filters in a mutable std::map keyed by language code, with an empty code when there is no language. That keeps shown const. Source text is masked in m_appliedFrom's language and the translation in m_appliedTo's. This means the two lines may use different filters, and a language switch reuses any filter already built.

For cues, I connect the model's cueFinished to a lambda. It copies the cue, masks its text and, when present, its optional translation, then emits the window's own cueFinished. The header documents this signal as carrying the cue masked the way the window shows it. It also needs the ProfanityFilter and CaptionCue includes and <map>. Whoever stores transcripts should listen to the window's signal rather than the model's, and that wiring still needs checking.

Tests should pin down several things. First, changing textOutline and translationColor while a translation is visible puts Thick on both lines right away, makes the translated line yellow, and leaves the spoken line white. Second, the label itself draws dark pixels for Thin, more for Thick, and far more for a line box, against white text on white. Finally, with masking on, the displayed text, the live caption output and stored cues should all carry the same masked words.